In the generated help document, the page links in the index don't work. Clicking any entry, or any "back" link, lands at the top of the document, on page 1, not on the page it names. Each page heading should act as a real jump target so readers can reach a page directly, and the heading block at the top should behave the same way.

Today AddPage writes each page's anchor, `<A name="Page_N"></A>`, right after `<TR>` and before the `<TD Class=Title ColSpan=3>` heading cell. AddHeadingAndIndex does the same for Page_0. Content sitting between a row and its cell is not valid inside a table. Browsers move that stray markup out in front of the whole table, so every anchor ends up at the same spot, and every page link resolves to the start. The simplest fix keeps the anchor markup as it is and only moves it inside the heading cell, right after the `<TD>` opening tag. There it is legal, and a browser keeps it at the page's title. I could wrap it some other way or add an extra row, but that would change the layout and the `<BR>` counts the tests rely on.

I'll apply the same swap to the Page_0 anchor so the "back" links, which target #Page_0, land on the heading. Only the order of the lines changes, not their content, so line counts and the existing `<BR>` count should stay put. The test should check placement, not just that the anchor exists. It should find the Page_3 anchor line and assert that the line just before it is the `<TD Class=Title ColSpan=3>` opening, so the anchor can't drift back outside the cell.